The oracle tests for frustum containment exercise general random points but do not stress perspective frusta with a very small near-to-far ratio. That is where device depth crowds toward 1 beyond the far plane, and where points behind the eye can project confusingly. A containment bug in that regime, such as treating points far beyond the far plane or behind the eye as inside, could go unnoticed today. I want coverage for points from behind the eye to far past the far plane, checked against an independent plane-based oracle, for near ratios down to about 1e-4.

There is already an oracle test, ContainmentAgreesWithThePlaneTest, that compares Frustum::Contains against the six planes of the frustum's Hexahedron. But the random frusta come from frustum_fixtures::RandomFrustum with whatever near/far distances the fixture picks. Those ratios are probably moderate, so the precision-sensitive regime is barely sampled. If Contains goes through a projection and compares device depth, a near/far ratio of 1e-4 squeezes everything past the far plane into a thin band near 1. Points behind the eye flip sign after the divide. Both are classic ways to break it.

I'll add a separate test rather than widen the existing one, so the old sampling distribution stays as it is. I keep only kinds whose type is PerspectiveFrustum. For each frustum I reset the view plane distances so near is farDistance times 10 raised to a power between -1 and -4. Sample points are mostly along the view axis with a small up offset. Even trials take depths uniform in ±3 far distances, which covers behind the eye. Odd trials use log-uniform depths from 1e-4 to 1e4 far distances. Every third trial uses the generic draw.Point() so the sides also get exercised. Points within a margin of 0.002 of the eye-to-far-corner distance are classified as unclear and skipped, because float error near a plane would otherwise make the assertion flaky.

The assertion must pin down that Contains agrees with MaxSignedDistance exactly whenever the classification is decisive. It should also report the point and frustum on failure. To keep the test from passing vacuously, I count outcomes and require more than 1000 outside and more than 3000 inside classifications across the 40 frusta per kind and 200 trials each. The seed is fixed so the test is deterministic.